When a managed data file is stale and gets refreshed in the background, the process can exit while that refresh is still running. The refresh thread is detached. It can still be tearing down its TLS state while the library's own at-exit cleanup frees that same state, so exiting the process can crash or misbehave. Process exit should reliably end any in-flight background refresh before the networking libraries clean up. It must not hang, even when the server never answers. The stale copy stays in place when a refresh is cut short.

Today `start_background_refresh` records the file's path in a `std::set` inside the process-lifetime `Registries` and launches a detached `std::thread`. The thread downloads, then calls `finish` to erase the key. Nothing ever waits for that thread. If `std::exit` runs while a refresh is mid-transfer, or while the thread is simply unwinding, the thread's OpenSSL thread-local destructors can run at the same time as OpenSSL's at-exit cleanup. libcurl's initialisation registered that cleanup. The registries themselves are deliberately never destroyed, so they are not the problem. The problem is the library state the thread still touches.

The fix is to stop detaching the threads and join them from an `atexit` handler. At-exit handlers run in reverse order of registration, so my hook must be registered after libcurl has initialised OpenSSL. That is why the refresh first forces `cell->client()`, and only then registers the hook once, via `std::call_once`. If creating the client throws, I warn and skip the refresh rather than launch a thread I could not order correctly. Joining a thread that is blocked on a silent server would hang exit, so the hook first calls a new `abort_all_transfers()` in the HTTP layer. That sets an atomic flag, and a libcurl progress callback, which libcurl calls at least once a second, returns nonzero so the transfer fails. This needs `CURLOPT_XFERINFOFUNCTION` and `CURLOPT_NOPROGRESS` set on every `get`.

Once threads are joinable, the bookkeeping has to change. The set becomes a map from path to `std::thread`, plus a `finished` vector and an `exiting` flag. A thread cannot join itself, so `finish` moves its own `std::thread` out of the map into `finished`. Later refresh starts, or the exit hook, join those finished threads. Those joins only wait for threads that have already returned. For `finish` to find its entry, I create the thread while holding the registry mutex. Otherwise a very fast refresh could call `finish` before the map slot holds the thread, and that thread would never be joined.

There are edge cases. Once `exiting` is set, no new refresh may start, or it would escape the join. The exit hook swaps everything out under the lock and joins outside it, because the refresh threads need that lock in `finish`. The leftover finished threads are likewise joined after unlocking in `start_background_refresh`. If thread creation throws `std::system_error`, I erase the empty slot before unlocking. A duplicate refresh of the same path is still refused, now by `contains` on the map. An aborted transfer simply fails, and it reaches the existing "keeping the stale copy" warning.

Elsewhere, the HTTP client needs the abort flag, the progress callback and the exported `abort_all_transfers`. The headers swap `<set>` for `<vector>` and add `<cstdlib>` for `std::atexit`. I should check that nothing else relied on the detached behaviour.

The test should be a death test. In the child, it registers an `atexit` handler before the refresh initialises libcurl, so that handler runs after OpenSSL's cleanup. The child starts a background refresh against a server that never answers, waits until the request has arrived, and calls `std::exit`. The early handler checks that the refresh thread has released its copy of the client cell, with the use count back to the test's own two. If it has not, the child exits with a distinct code. This pins down both properties: the refresh ends before library cleanup, and exit does not hang on a silent peer.